The relationship-matrix phase does nothing yet: `setup_nrm` is an empty placeholder. A run never reads the `&RelationshipMatrix` group (SOURCE, GFILE, TIMESTEPS), and later phases get no candidate numbering and no matrix. The phase needs to work. It should read and echo the group and work out which birth-time cohorts and parents are needed. It should either compute the numerator relationships from the pedigree or read them from a relationship file. It should end the run with a clear message when the data or memory won't allow it. The run's state should change only once the matrix is complete.

At the moment `setup_nrm` takes the run and returns without touching it. Nothing reads the RelationshipMatrix namelist, so SOURCE, GFILE and TIMESTEPS are never set from the parameter file. The log has no section for this phase, and `run.nrm`, `run.nrm_id`, `run.nnrm` and `run.maxage` stay empty. I'm filling the phase in. The pedigree computation and the file reader go in their own translation units, and this file does the orchestration. It rewinds the parameter file, reads the group, echoes it under a dashed banner, and calls `handle_error` with the reader's status if the read fails. A negative TimeSteps is a deliberate stop: I log that the relationship matrix isn't computed, set `progstatus` false and return.

Cohort counting follows the birth-time rules. I take the last birth time over all animals. If any animal has matings > 0 and a birth time above the inserted-parent marker of -9999, the count starts at last minus the earliest such birth time, plus one. I then raise it to the age of any parent of an animal in the last cohort or of a candidate; a missing or inserted parent counts as age 1. A positive TimeSteps overrides the count. With no candidates the count starts at 1 instead of from a wrapped difference, because otherwise every animal would be marked. The differences are defined as wrapping 32-bit arithmetic. I do them through unsigned casts so the wrap is defined behaviour rather than signed overflow.

Marking goes from maxid down to 1. Every candidate gets a nonzero `nrm_id` and is marked. An animal inside the cohorts is marked along with its sire and dam, but only one generation deep: a parent outside the cohorts doesn't pull in its own parents. An age below 1 is a data error and is reported with the record number. After counting candidates and marked animals for the log, I give candidates their rows in animal-number order. Later code will probably rely on that order.

The matrix is packed, with nnrm(nnrm+1)/2 elements computed in 64 bits. A negative count means it's too large and the run stops. Catching `bad_alloc` around the zero-fill isn't enough, because on an overcommitting kernel the process gets killed partway through touching pages. So before allocating I compare the bytes needed (the matrix plus one working column per animal) against MemAvailable from /proc/meminfo, falling back to sysconf's available pages. If either check fails, the run ends through one message path.

Everything is staged in a build object rather than written into the run directly. SOURCE, compared through `folded_keyword` against "pedigree", picks the builder. Only after the builder returns do I move maxage, nnrm, the row numbers and the matrix into the run and set `pedsource`. In file mode I also take F, zero `matings` for candidates the file drops, and copy `cohortrel` when the file provided it. A failure midway then leaves the run unchanged. I also need `relationship_matrix_members` exposed for the namelist, and `gfile_field` to pad the file name to 80 characters for messages, because the file reader prints it that way.

Tests should pin down several things. The cohort count should be checked with candidates, without candidates, with parents older than the candidate span, and with TimeSteps overriding the count. Candidate rows should be numbered in animal order, and the marked set should stop at one generation of parents. A birth time that makes the age below 1 should stop the run. TimeSteps < 0 should leave `progstatus` false and the matrix empty. Dispatch should be tested for "pedigree" in mixed case and for any other source. Finally, nothing in the run should change when allocation fails.